The card-type chooser that opens when a new card is filed has only an OK button. Once it is open, the user cannot back out cleanly. It also opens wherever the dialog system happens to place it, not over the window the user is working in. It should offer a visible Cancel that files no card, and it should appear over the window in use, the same way the other collection dialogs will.

Today TFmSelCardType builds a folders-only CollectionTreeView and a single OK button. OK and a double-click on a tree item both call accept. Choose selects the root when nothing is selected, focuses the tree, and returns the selected node only if runner_ reports Accepted, and nullptr otherwise. So a rejected dialog already means "no card type", and callers probably treat nullptr as "file nothing". The only things missing are a way for the user to reach that path on purpose and sensible placement. I add a cancel_ QPushButton labelled "&Cancel" to the right of OK in the button row and connect it to reject. I don't add new return logic because the nullptr branch covers it. The header needs the member and a CancelButton() accessor so tests can click it, plus a doc note that Cancel or Esc files nothing.

For placement I call CentreOverWindowInUse(*this) from the shared DialogPlacement header just before runner_ runs. The bookmark, favorites and card dialogs get the same call, so all of them are placed the same way. A test should click CancelButton() under a stub runner and confirm Choose returns nullptr. It should also confirm OK still returns the selected node.